When StoppingPower (and likewise EnergyStraggling and MultipleCoulombScattering) computes an s-based kick, the kick place it records stays set if the force computation throws. Later calls then see a stale place instead of NaN. The place should be reset however the call ends.

Right now each compute_force sets kick_at_mm to S_mm, calls compute_force_ and keeps the result in a local. Only after that does it put kick_at_mm back to quiet NaN. If compute_force_ throws, the reset never runs, and kick_at_mm keeps the old S_mm. Any later use of the effect, for example take_displacements or a t-based step, would then act as if an s-based kick were still in progress. The same four-line pattern appears in StoppingPower, EnergyStraggling and MultipleCoulombScattering, so they all need the same fix.

Instead of adding a try/catch to each one, I'll write a small RAII guard in Quolvar::matter. It holds a reference to the member, sets it in the constructor and writes NaN in the destructor. I'll make it non-copyable so a copy can't reset the member twice or at the wrong time. Then each body becomes the guard plus a direct return of compute_force_. A test should make compute_force_ throw and check that kick_at_mm is NaN afterwards. It should also check that a normal call still ends with NaN.